The disk-space test that checks a too-large install is refused before anything changes runs unshare from a fixed path under /usr/bin. On systems where unshare is missing or lives elsewhere, the test breaks instead of being skipped with a reason. It should find the system's unshare wherever it is, and skip cleanly, saying why, when there is none. That keeps the suite usable on other machines.

Today the test starts the process with "/usr/bin/unshare" --mount and a shell script that mounts a small volume, runs the installer and compares checksums. It already skips when the run exits 77, or when it fails and standard error mentions unshare. That fallback only catches failures the run reports itself, and it depends on the wording of the error. The real cause is the hard-coded path: other tests in the suite probably make the same assumption about /usr/bin/bspatch and /usr/bin/bsdiff. So I am moving all of them onto one lookup, test::systemTool, which returns an empty result when a tool cannot be found.

Here I check systemTool("unshare") first and call GTEST_SKIP with a clear message when it is empty. I then pass the path it found as the program to run. I keep the existing skip on status 77 or an unshare error, because a machine can have the binary and still refuse mount namespaces. The test itself should pin down the same outcome as before: status 0, with the game's files hashing the same before and after and no hidden files left behind.